The load test that checks the server backs off when it is full and cannot make room no longer holds now that a client session does a TLS handshake as part of connecting. Once the server stops taking new clients, the handshake itself goes unanswered, so connecting times out before log-in is ever attempted. The test still needs to fill the server, leave a few more clients queued, and then confirm the server stays quiet on CPU.

Today the test insists that every `Session::connect(address)` returns Ok and expects the first refused client to show up as a log-in timeout. With TLS, connecting now means a TCP connect followed by a handshake, and that handshake needs the server to answer. A client stuck in the accept queue therefore gets `IoStatus::Timeout` from connect, never reaches log-in, and leaves `status` at its initial Ok. So I call `connect(address, 34567, 1000)`, try log-in only if the connect succeeded, and accept either failure when the loop stops: a connect timeout or a log-in timeout. A connect that returns Error keeps `status` at Ok, so that case still fails the check, which is what I want. The bound that the loop fills between 2 and 19 sessions stays as it is.

The five extra waiting clients only have to sit in the backlog, but as Sessions each one would now block on its handshake and then fail. I make them plain TCP connections instead, using `proto::tcpConnect` to `endpoint(address, 34567)` with a 2000 ms limit, and only check that each socket is valid. The test then still pins down what it is for: with the server full and connections queued, one quiet second uses no more than `kQuietCpuSeconds` of CPU.